Every skill manager keeps its own stack of per-depth walk copies, and that stack stays allocated for the manager's whole life. With many characters, that memory adds up even though walks on one thread rarely nest deeply. A single set of reusable copies should serve all managers on a thread. Walks that start from inside another manager's walk must still work.

Today WalkCopy indexes mWalkCopies by mWalkDepth. When it reaches a new depth it pushes a fresh vector. It fills the copy, visits each skill it still finds by id, and then steps the depth back down. Each SkillManager owns these vectors, so every character pays for its own copies, and they stay around after use. Walks already nest: a hit inside one manager's walk can trigger a skill of the manager that was hit. I plan to move the copies and the depth into one thread_local struct in the source file. That way nesting across managers shares a single stack and still gets a separate copy at each level. A static shared across threads would need locking, so I will not use that.

The header then drops mWalkCopies and mWalkDepth, and the WalkCopy comment should say the copies are shared across the thread. The copies are held by unique_ptr, so a reference to a lower level stays valid when a deeper call pushes a new copy. A test should cover a walk in one manager that starts a walk in another. Each level must visit its own ids without clobbering the outer copy, and the depth should return to zero afterward.